The editor gallery test that pictures the whole window in every skin with each tab in front is slow. It builds a fresh editor window for every skin and tab pair. It should produce the same pictures and assertions at less cost, because the test runs at several window sizes.

Right now the test loops over five skins and three tabs. For each pair it calls EditorPicture::render with the processor and a request of w, h, skin and tab. From the header comment, that sets the processor's window size, skin and tab and opens a window, so the test pays for fifteen window constructions per size. The plug-in menu can already switch skins on an open window, so reopening the window only to change the skin is wasted work.

I'm adding renderEverySkin to EditorPicture, along with a numSkins constant of 5. It opens one window at the request's size and tab, then switches the skin in place the way the menu's skin items do, returning one image per skin. The request's skin is ignored. In the test I render per tab up front, store the results in byTab, and look up byTab[tab][skin], so each size opens three windows. I'm not caching one window across tabs as well, because tab switching is a separate path that I'd rather not rely on here. The header needs <vector>. Switching in place only yields faithful pictures if the repaint after each switch is complete. The existing assertions on bounds and the grey header in every skin are what would catch a stale frame. The loop bound now uses numSkins instead of a literal 5.